During the interreflection bounce walks, every ray that hits a surface first looks up, in an atlas-sized per-texel table, which texel's light to read, and only then reads it. That is an extra dependent memory access on the hottest path of the gather, and a full-atlas table kept alive for the whole bake, although only texels on chart edges ever redirect. Hits should read the light transfer at the texel they land on. Edge texels must still be lit as their inward neighbours, so baked results should not change. The bake should use less memory and ideally run faster.

Today `litTexels` allocates one `int32_t` per atlas texel and fills it with the texel's own index. For covered texels on the edge of their polygon's chart, it stores instead the covered neighbour one step inwards along each axis where there is one. `bounceWalks` passes that table to the builder as `litTexel`, and `gatherTexel` reads `walk.litTexel[hit.texel]` for each ray hit before it fetches `walk.lit` at that index. The redirect exists because an edge texel's rays start on the plane of the adjoining polygon and pass through it, so its own transfer is not the light of its surface.

Almost every entry in that table is the identity. The indirection costs a random read per hit, just before the prefetch of the SH coefficients, and a table the size of the atlas. I want to apply the redirect to the data instead of on each lookup. After a walk that writes D, I overwrite each edge texel's coefficients with those of its inward texel. Every hit can then read `lit` at `hit.texel` directly. The table shrinks to a list of (edge, inward) pairs, and a pair is kept only when the texel actually moves. That list is usually much smaller than the atlas.

So `litTexels` becomes `edgeTexels`, which returns those pairs as `uint32_t` atlas indices (row * width + column). A small `readInwards` copies `kSHCoeffCount` floats per pair. It must gather every inward value into a scratch buffer before it writes any of them. In a chart two texels wide, the two edges point at each other and must swap, and a copy done in place would spread one value to both. `bounceWalks` calls it on `shadowed` after the first walk succeeds, and on `next` after each middle walk, before `lit.swap(next)`. The last walk writes no D, so nothing follows it. Both calls sit behind `ok`, and the pair list is built inside the existing try, as the table was.

Other places have to follow. `BounceWalk` loses its `litTexel` member, `gatherTexel` reads `hit.texel` directly, and the header comment drops "read at litTexel[q]". That comment should also note that the caller may replace D between walks at texels whose own value does not stand for their surface. Anything else that sets `litTexel` would need a look.

Equivalence needs care. `shadowed` also serves as `shadowedNormal`, the D_0 in D_{b+1} = D_0 + gathered. Once `shadowed` is rewritten at an edge, that edge's own D_{b+1} is built on its inward texel's D_0. That is harmless as long as the edge value is overwritten again before anything reads it. When an inward texel is itself an edge, as in two-wide or very narrow charts, its D_0 has already been replaced. Its next D is then built on the wrong base before being copied out. That could differ from the old per-hit redirect, where an edge hit read the inward texel's own D_0 plus its gather. I need to check that case and handle it, for example by keeping an unmodified copy of D_0 for `shadowedNormal`, before I treat the results as unchanged.

A test should bake a scene with one bounce and with several, and compare the stored transfer with the old output within float tolerance. It should include a chart two texels wide so the swap and the narrow-chart case are both exercised. It should also check directly that `readInwards` swaps mutually pointing pairs correctly, and that `edgeTexels` emits no pairs that map a texel to itself.